The test helper that drives a running uvq process can only wait until a line first appears on its output. A station test needs to wait until the same line, such as a unit being programmed, has appeared a second time. The helper should also be able to wait for a line to appear a given number of times, with the same timeout and early-exit behaviour.

Today `waitForOutput` polls in a loop. It reads standard output into `out_` until `out_.contains(text)` is true, the timeout passes, or the process is no longer running. On that last check it drains the output once more and reports whether the text is there. That is fine for a line said once. But the station scenario now plugs unit 0201 at 127.0.72.2 back in a second time and expects "ok in" again. Waiting on that text would return at once, because the earlier line already satisfies it.

I will generalise the loop to count occurrences: keep polling while `out_.count(text)` is below the wanted number, and apply the same threshold in the final check. `waitForOutput` then becomes `waitForCount` with a count of one, so every existing caller keeps its behaviour. I considered remembering an offset into `out_` and searching only after it. That would change how callers reason about the output, whereas a total count matches how the test then asserts on `stopped.out.count`. `QString::count` also counts overlapping occurrences, which is fine for whole log lines.